When the private key does not open, the message is always " Error al abrir la Llave, es posible que la clave no sea la correcta. ", whether the password came from storage or was just typed. A stored password that no longer opens the key needs a different fix than a mistyped one. The message should say which case happened and what to do.

Today AbrirLlave trims s.empresa.ClaveLlaveGuardada. If it is non-empty, it uses that as k.ClaveLlave; otherwise it asks through the prompt. After the attempt it cleanses the password. A null k.LlavePrivada then returns one fixed message. Because the password is cleansed before the failure check, the branch has lost track of where the password came from. So I record whether a stored one existed in a const bool before branching, and pick the message from that flag. Checking ClaveLlave emptiness at the end won't work after Cleanse.

I put both texts as constants in the header next to the declaration. That lets tests compare against them, and I update the doc comment there. The stored case should tell the user to restore the old clave.cifrado or reinstall with zorbel-admin certificado instalar. The typed case just asks them to retype. I update the existing tests: the prompt-driven one expects the typed message, while the wrong stored password in the emission test and the FIEL test with OpenSSL expect the stored one. The missing-password path is untouched.